Several number format codes render differently from the spreadsheet application. Built-in formats 37–40 drop the blank that positive numbers keep where the closing parenthesis of negatives would be. The system locale tags [$-F800] and [$-F400] (and their newer forms [$-x-sysdate] and [$-x-systime]) are ignored, when they should turn the section into the US English system long date or time. Codes such as "HH[MM]", which put an elapsed count after a date or clock field, are accepted when they should be unusable and fall back to General. A negative value in a section made only of elapsed counts should show as a signed duration in the 1900 system, as "[h]" does for -1.2, which shows -28.

Today the built-in table lists 37 to 40 as "#,##0 ;(#,##0)" and "#,##0.00;(#,##0.00)" and their [Red] variants. The first two pad positives with a literal space, and 39/40 have no padding at all. That last form is what some libraries record, but the application itself shows a trailing blank after positives in all four. I'll switch all four to the "_)" form so the blank comes from the existing one-blank '_x' handling, and I'll add a comment noting the shorter form that other libraries use. A test should pin the trailing blank on positives and zero for each id, and the parenthesised negatives.

For locale tags, the '$' bracket handler currently shows the currency text up to the dash and throws away everything after it. I'll look at the code after the dash. "x-sysdate" and "x-systime" are accepted case-insensitively. Anything else of at most eight characters is parsed as hex with from_chars, and it only counts if the whole string is consumed. The low 16 bits decide the result: 0xF800 maps to "dddd, mmmm d, yyyy" and 0xF400 maps to "h:mm:ss AM/PM". Because only the low word matters, "-1F800"-style tags with a language prefix still work. An empty code, an over-long code, or a non-hex code leaves things unchanged. I'll remember the matched format on the SectionParser rather than rewriting the input string.

In run(), after tokenizing, if a system format was seen and the section holds no '@' text token, I'll discard the section's tokens, literals and hijri flag. Then a second SectionParser over the system string tokenizes into the same Section, and finish() runs as usual. Clearing only those fields keeps any condition the section had, which the application still honours. Skipping text sections avoids breaking "@" sections that carry a locale tag. The alternative of substituting the code before parsing would lose the condition and the literal currency text ordering, so I'd rather re-tokenize in place. Tests: "[$-F800]0.00" at 44197.5 gives "Friday, January 1, 2021", and lowercase "f800" and "x-sysdate" give the same.

For elapsed counts, the bracket branch accepts "[h]", "[mm]" and the like whenever the letters repeat and the length is at most 2. I'll reject one when an earlier token is a year, month, day, hour, second, era year or Buddhist year. The application treats the elapsed unit as the largest one, so "HH[MM]", "d [h]" and "ss [h]" become parse errors and render as General. Only earlier tokens are checked, so "[h]:mm:ss" and "[mm]:ss.00" must keep parsing; tests should assert both directions.

For negatives, finish() will set a new Section::elapsed_only flag when every token is a literal or an elapsed count. The date renderer then has to treat that flag like the 1904 system for negative values, writing '-' and the magnitude. Values past the serial limit still get hashes, and "[h]:mm" still gets hashes because mm is a clock field. That render change, the header documentation of render(), and the Section struct field go alongside. Tests should cover [h], [HH], [S], [ss] and a "[m] min" literal case.

The General formatter is changing in the same batch for small values. I won't touch that in this file; it has its own tests.